Two problems in the main window. The About box always says "ZELK Version 1.0", whatever the build actually is. And while a run is going, the status bar's progress line is refreshed on its own fixed timer, so it can show different numbers from what the view panel has just drawn. Wanted: the About box shows the real build version, and the progress line always agrees with the panel.

The About text is a fixed literal, "ZELK Version 1.0". I want the version to come from the build as a ZELK_VERSION string macro joined into the literal. If the build does not define it, the text falls back to "unknown" so the file still compiles. The build files probably still need a look to make sure they pass the define. Apart from one call in the constructor, the status bar is refreshed only by m_statusTimer, which calls RefreshStatus every 250 ms. The view redraws on its own schedule, so during a run the two drift apart.

ViewWidget is getting a Drawn signal, sent at the end of Redraw. I will connect it to RefreshStatus, so the progress line updates right after each draw, from the same counters. I could drop the timer, but it is still needed: it updates the title and puts back the idle "Ready" text when no draw happens. So the timer calls RefreshStatus only when RunProgressText(m_doc) is empty. During a run it only fixes the title, if it differs from WindowTitleFor(m_doc). A test should check that the progress text changes on a draw and not on a timer tick. It should also check that "Ready" returns after a run ends, and that the About text contains the defined version.